Trace logging costs too much per call: every line formats through heap buffers, and the log thread polls for new records. I want the per-call cost brought down so it compares well with an asynchronous spdlog logger, without any visible change in what lands in the trace files. Today the process tests only check that shutdown drains the queue. They don't cover what a full queue keeps, whether lines of several modules stay in order in their own files, or whether time stamps stay right when the local clock jumps. Those behaviours need pinning before the hot path is reworked.

Today LogFormatted goes through FormatText. It measures the text with one vsnprintf, allocates a vector, formats again and hands a std::string to TraceLog. The log thread waits up to kNextRecordWaitMs between records. I plan several changes. Short texts get formatted into a stack buffer and queued directly, and only long ones take a second pass. The thread id is read once per thread. The log thread wakes on a condition variable instead of a timed poll. The time stamp is built from a per-thread cache, so the local date and time are worked out once per second and only the milliseconds change within it. Each of these can quietly change behaviour, and the existing ShutdownDrainsTheQueue test only checks that 150 held lines are all written with no zeroed stamp field.

The stamp cache worries me most. I key it on the packed UTC second rather than on anything coarser. Then a jump of the clock in either direction lands on a different key and forces the local date to be recomputed. A cache keyed on the minute or the hour would miss a jump back within the same hour. A test has to move the clock under the child and read the stamps back. It uses three cases: noon on one day, 23:59 on the next day, then 23:10 on that same day, which goes back within the same hour. I compute each target with mktime and tm_isdst set to -1, so the expected text is the local wall time, and pass the offset from now in milliseconds to the child. I compare only the first 18 characters, up to the tens digit of the seconds. The call comes right after the clock is set, so the seconds should start with 0, and the milliseconds are not pinned. The module is opened with 0 so the change of day does not rotate the file. The test then reads the fourth space-separated field of each stamp line.

The queue policy is drop the oldest with a capacity of 200. The test holds the log thread and queues 500 lines. The last 200 written must be 300 through 499, and everything written must be in ascending order. The count can't be pinned to exactly 200, because the log thread may already have taken a batch before it was held. So I allow up to 200 plus PLUTIL::kRecordsPerCycle, and require at least 200.

Batching records across modules is where ordering could slip. In the third test, two modules, 1077 and 1064, alternate for 180 lines. After shutdown, ROOMSEED.ltt must hold exactly the even numbers and ROAMWELL.ltt exactly the odd ones, each in order. This also checks that the two open modes (1 and 0) write to their own files.

These tests need child commands that probably don't exist yet. They are a held burst, an alternating logger and a clock offset, and they have to be added to the child program. The clock offset has to reach the same time source the stamp code reads. The test file itself needs algorithm for is_sorted, chrono, cstdio for snprintf, and ctime for mktime.

Some edge cases remain. DST makes mktime ambiguous, which tm_isdst -1 resolves the same way the child's local conversion probably does. A slow machine could push the seconds past 9, which would make the stamp test flaky, and I accept that risk for now. Every test ends with exit and a zero exit status, so a crash during shutdown still shows up.